The self-updater can break the program it is replacing. When the program file is swapped while a copy of the old program (or a child it started) is still running, the running process must keep working from the old file. Once the swap is done, starting the program path must run the new build. Two failure cases also need handling. A download with an empty body must be rejected as "not a program" and must not be installed. If the final rename that puts the new file in place fails, the user must see "Failed to rename new file" and not a success message.

The update window, TdfrmUpdateSystem, is set up with ProgramFile, DownloadUrl and DownloadType. Clicking btnDLNewVer downloads the new build and reports the outcome through the prompter. The download tests already cover a whole body, a missing length, a 404, truncation, a reset, matching and mismatched SHA-256 digests, and a body that is not an ELF. None of them checks what happens to a process already running from ProgramFile. None of them checks what happens when the last step of installation fails. I have to look at how the file is replaced today. If the new bytes are written straight over the existing path, Linux refuses with "text file busy" while the program is running, or the running image gets pulled out from under it. The safe shape is to write the download beside the target and rename it over the target. The rename swaps the directory entry, and a running process keeps the inode it opened.

Writing in place is the obvious route in an updater, but I reject it. It cannot serve the main case: the program updating itself while it runs. Deleting the old file and then writing a new one leaves a window in which the path does not exist. A rename into place has no such gap. It also gives one clear point of failure, which the code can report as "Failed to rename new file".

To test that failure without damaging the filesystem, I want the rename to be injectable. The window gets a RenameFile member with a rename-style signature, two C strings returning an int. A test can swap in a lambda that returns -1, and the real code uses the system rename by default. That is cheaper than making a directory read-only, which behaves differently when the tests run as root. The empty-body case is a separate gap. An empty download has no ELF header, so it should fail the existing "not a program" check and not slip through because there is nothing to check. I need to confirm that the header check runs even when zero bytes arrive.

In the download test I add a "fault" column with three values: none, "empty body" and "rename fails". The empty-body row serves an empty QByteArray and expects "not a program". The rename row installs the failing RenameFile and expects "Failed to rename new file". The test currently asserts that the progress state was checked during a Whole download. I relax that when a fault is set, because an empty body may produce no progress to observe.

The new test, childOfTheOldProgramRunsOnAfterTheSwap, uses real executables. It copies the system sleep binary to ProgramFile, marks it executable for the owner and starts it with an argument of 60. It then serves the system echo binary as the update and runs the update. After that it checks three things. The prompter's last text is the Faroese restart message. The sleeping child is still Running. Launching ProgramFile again with an argument echoes that argument back. Finally it kills the child so the test cleans up after itself. The test first checks that both binaries start with the ELF magic. That guards against systems where sleep or echo are scripts or wrappers, which would otherwise fail in a way that is hard to read.

Beyond the test, the update code itself probably needs to write to a temporary name in the same directory, so the rename stays on one filesystem. It also needs to set execute permission on the new file before the rename, clean up the temporary file when any step fails, and keep a working default for RenameFile.